The parameterized near-halfway tests for Fw.d input conversion show up poorly in test output today. Each instance is named only by its index, Fields/NearHalfwayTest.RoundsOnceToTheNearestFloat/0 through /3. When one fails, googletest prints the parameter as a dump of the struct's raw bytes, which is useless because the struct holds a string pointer and a float. I want each instance to carry a readable name that says which rounding situation it covers, and I want a failure to show the field text and its decimal count, so a broken case can be identified without looking up the list.

NearHalfwayTest takes a NearHalfway struct holding the field text, the decimal count and the expected nearest float. INSTANTIATE_TEST_SUITE_P passes four values with no name generator, so googletest appends the numeric index. It has no printer for the type, so it falls back to printing the object's bytes. Nothing in the test's logic is wrong. The only problem is how cases are reported.

For printing, I'll define a PrintTo overload for NearHalfway in the same namespace so googletest finds it through ADL. It will write the quoted field followed by "with N decimals". That puts the exact input text in the message, which is what you need to reproduce a rounding failure. Other suites in the project are getting the same kind of PrintTo for their parameter structs, so this matches the pattern. For names, I'll pass a generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns a fixed label per index: just_above_an_odd_halfway, implied_decimals, negative, just_below_an_even_halfway. Deriving names from the field text would not work, because googletest names allow only alphanumerics and underscores, and these texts contain '.' and '-'.

The generator uses names.at(info.index). If someone adds a fifth value without adding a name, it throws instead of reading past the end. The labels must stay in the same order as the Values list. I need to include <array>. I'll check that <ostream> and <string> already come in, probably through gtest. The instantiation gets reformatted around the new argument. Its test values stay the same, and the suite should still pass with the new names.